In form 21, the dower subordination affidavit, a spouse who comes only from an owner's marital-status text and not from the worksheets gets no gender. The affidavit then cannot say "his" or "her" for that spouse. Such a spouse should take the gender opposite to the owner's, as the deeds already do, so the wording reads correctly.

In Calc21, each affiant's spouse comes from deed::WorksheetSpouseOf. If that returns an empty name, the code falls back to SpouseNamedIn(status), but it pairs that name with an empty gender. So a spouse found only in the status text, such as Karl Berg as the spouse of Olga Berg, gets no gender. The sentence "states that his dower rights are subordinate" then cannot be written properly. The owner's row already has a gender column at kAffiants + 3*g + 1, between the name and the status.

I will read that column, trim it and uppercase it, then map "M" to "F" and "F" to "M". Any other value, including an empty one, keeps the gender empty, so nothing is guessed. This matches how the deeds treat a spouse the worksheets do not know, which keeps form 21 consistent with them. The case where no spouse name is found at all, and the SaysMarried branch that follows, stays as it is. The test for two married grantors should check the full phrase "Karl Berg, the spouse of Olga Berg, states that his dower rights are subordinate".